The export benchmark's durable anchor for the one-file-per-card vCard lines is Python writing each file and fsyncing it before closing. The export does not work that way: it makes its vCards durable in batches, flushed on several threads at once. So the printed ratio compares two different durability strategies and says little about the export's own overhead. The vCard lines should compare against a plain writer of the same files with the same batched durability, using the same batch size and thread count. They should also report how many threads the export started, so that thread creation shows up.

Today, for every folder subject, the benchmark times the export, then times Python writing the same files plainly ("each") and again in an "each-fsync" mode that flushes and fsyncs every file before closing it. That second median is printed as "Python with fsync" with a ratio. The export's vCards go through DurableFileBatch, which collects files into batches and runs fdatasync over a batch on many threads, so the disk can serve the waiting flushes together. A serial fsync per file is a much slower baseline. The ratio mostly measures the gap between the two strategies, not how much the export spends beyond what durable writing costs.

The fair anchor is a plain C++ writer that writes the same bytes to files of their own and makes them durable the same way: same files per batch, same number of flushing threads. I will put that writer in a bench header next to the export bench and document there exactly what it does. It needs the export's parameters, not copies of them. So DurableFileBatch has to expose its batch sizing as a public defaultBatchFiles() and its pool size as kFlushThreads, instead of a file-local function and constant. I will also print both values once at the start, so the header line says what the anchor matched.

The threads matter separately. Until now commitBatches started up to the pool size of fresh threads for every batch and joined them. The other half of this work turns that into a pool started once per run and stopped in finish(). The benchmark should prove that rather than assume it. I will count every thread the process creates by defining pthread_create in the benchmark and forwarding to the real one through dlsym(RTLD_NEXT). That catches Qt's and std::thread's alike, which matters because the export may create threads in several places. I snapshot the counter before each folder export and store the difference per round. The vCard lines then print the fewest and most threads started across rounds. A count near the pool size, rather than a multiple of the batch count, is the evidence I want.

Some smaller things have to follow. The Python script loses its "each-fsync" branch and its comment, since nothing uses it. Line gains a threads vector, so each aggregate initializer in the subjects list needs one more empty brace. The batched anchor writes into its own "-batched" folder beside the plain one. I read the source folder's files before the sync and before the timed write, so reading is not timed against the anchor. The header comment at the top should describe the new anchor and the thread count.

On edge cases, the thread count includes everything the process starts during the export, not only the flush pool. That is intended, and the comment should say so. The minmax over threads dereferences its result, so it assumes the vector is non-empty whenever durableAnchor is. Threads are recorded in every subject run of a folder subject, while the anchor runs only when its source exists, so that should hold. Still, I should check it against the round logic, and --only or one round must not leave threads empty while durableAnchor is filled. An unlimited or unreadable file limit makes defaultBatchFiles return the largest batch, and the anchor follows along.

Checking this means running it with a few rounds. The batched anchor's files should match the export's byte for byte. The thread range should stay bounded by the pool plus whatever Qt starts, independent of card count, and should stay the same between the 4,000 and 10,000 card lines.